Parts of this source file do not match what the project's current formatter produces: short helper functions sit on one line, and a long call wraps in a different style. Formatting checks flag this and create noisy diffs. The file should be reformatted to the formatter's output with no change in behaviour.

The helpers `in_range` and `is_blank` are written with the whole body on the same line as the signature. The formatter now wants every function body on its own lines, so I expand both. Their logic stays the same: `in_range` still checks the inclusive bounds `value >= low && value <= high`, and `is_blank` still matches space, tab, newline and carriage return. In `Timestamp::format`, the `snprintf` call currently lines its arguments up under the opening parenthesis. The formatter instead breaks after `length =` and indents the call, which lets the arguments fit on fewer lines. The format string and the argument order stay as they are.

This is probably the result of a formatter configuration change, since another file is being reflowed in the same pass. I could fence these lines off with formatter-disable comments, but that leaves exceptions for no reason. Running the formatter keeps the code consistent. No logic changes, so the existing tests for `format`, `in_range` and `is_blank` should pass as they are. The real check is that the formatter reports this file as clean.